The fuzz target for recorded-game extraction reaches less of the loader and writer than it should. It always loads with default options, so the path that salvages a header-length field of 0 is never fuzzed. It also writes only the default script, so games holding several AI scripts have only one of them rendered. The fuzzer should drive both loading variants and write every script a parsed game contains, so that crashes in those paths are found as well.

Right now Extract takes only a path. It calls LoadRecGame with no options, and if that and ParseAi both succeed it makes a single WritePer call to /dev/null. The first input byte is taken modulo 3 to choose among raw .mgx, raw .mgl, or a deflated header wrapped by testkit::Frame. The loader now has an option, salvageMissingLength, and WritePer can take a script index, with ScriptCount giving how many scripts there are. The harness never uses either, so the salvaging code and every script after the first go unfuzzed.

I don't want to use up another input byte for this. Instead I'll give the salvage flag the high bit of the mode byte and choose the mode from the low seven bits modulo 3. This way existing corpus entries whose first byte is below 0x80 pick the same mode as before and run with salvaging off, and the fuzzer can flip one bit to try salvaging on the same payload. I'll update the comment on Mode to explain how the byte splits. Extract receives the flag and returns early if the load or the parse fails. It then loops over n from 0 up to, but not including, ScriptCount() and writes each script, discarding the result as before. If ScriptCount is 0, nothing is written, which is fine.

All three cases pass the same flag through. A fuzz target has no expectations beyond not crashing under sanitizers. Pinning down salvage behaviour itself belongs in ordinary unit tests.